Room 3030 still falls through to the placeholder for unbuilt scenes, so chapter 3 cannot be played past the 3020 rooms. It should become a real playable room, reached through the gameplay scene table and covered by the chapter 3 fuzz harness for states 3030 and 3031. Like 3010 and 3020, it shows windmill animation and plays transition clips. Today each room carries its own copy of that code. The shared helpers also assume a single windmill frame count, which a third room may not match.

Scene3020 defines a private ArrivalClipRenderer that subclasses PlayableScene::TransitionFrameRenderer. It keeps references to the room and the clip bytes, and on each frame it copies the base framebuffer into the scene framebuffer, redraws the behind-actor stratum and draws one strip sprite frame. Scene3010 has its own hand-rolled memcpy code to snapshot the composite, restore it and apply delta clip frames. WindmillLayer::appendTrack always sets lastFrame to kFrames - 1. Scene3030 needs the same kinds of pieces. Writing a third renderer class and a third copy of the memcpy code would repeat the problem, so I'm moving that work into the windmill layer module, which every chapter 3 room already includes.

For the per-frame renderers, the cheapest reusable form is a small template adapter in WindmillLayer that wraps any callable taking a frame number. Scene3020 can then build a lambda inside runDescriptorTransitionClip. Because the lambda lives in a member function, it can call copyBaseFramebufferToSceneFramebuffer and read _surfaces directly, instead of going through surfaces() from outside. It captures clip by reference, which is fine because the renderer only lives for the playTransitionFrames call. appendTrack gains an explicit frame count, and both existing rooms pass WindmillLayer::kFrames so their behaviour stays the same. A count of zero would wrap lastFrame, so callers must pass a real count.

Scene3010 switches to the shared copy and apply-clip helpers. copyCompositeTo resizes the work buffer itself, so the caller's resize goes away. Scene3030 gets wired into the gameplay table and the fuzz room selection. Tests should check that the 3020 arrival clip and the 3010 departure frames render as before, that windmill tracks in both rooms end at kFrames - 1, and that fuzzing states 3030 and 3031 builds and reuses a Scene3030.